Tests that read movies from memory have no way to step in at a chosen point during demuxing, for example to fail or stall a read partway through a file. Adding a movie also forces the caller to hand over a raw pointer and size, even when it already owns a byte vector. Tests need a per-read interception point and a simpler way to register bytes they build themselves.

Today MemoryMovies keeps shared byte vectors by path, and open() builds a Reader that serves those bytes through a static read callback. Nothing runs before a read, so a test cannot count reads or act at read N, such as dropping a source or triggering an error. I'll store a single std::function on MemoryMovies, settable by tests, and give each Reader a pointer to it at open time. The read callback then calls it first if it is non-empty. A pointer rather than a copy means every reader sees the same callable, so one counter covers all of them. The catch is that swapping the function while a reader thread is calling it would race, so the header comment will say to set the hook before the first opening. The hook runs on whatever thread FFmpeg reads from, which tests have to allow for.

I'll also add an overload of add that takes the vector by value and moves it into the shared pointer, taking the mutex only for the map insert. The header needs <functional>. A test should set a hook that counts reads and fires at a chosen count, then check that the demux path handles what the hook did.